The code that reads the provider's token answer and user-info answer can only be run through a live HTTP call. I want that reading exposed on its own, taking a status, body and content type, so tests can check refusals, malformed answers and refresh-token carry-over without a network.

Today token_request and fetch_identity each make the HTTP call and then read the httplib result inline. token_request checks body size against kMaxAnswerBytes, parses JSON or form-encoded bodies by Content-Type, treats an "error" member or a non-200 status as a refusal, and requires an access_token. When a renewal brings no refresh token, it keeps the previous one. For user-info, 401 and 403 mean the authorization is refused and other non-200 statuses mean the address is unreachable. None of this can be tested without a server. I will split the reading into read_token_answer and read_identity_answer. The new functions take plain values: the status and the body, and for tokens also the content type, `now`, and an optional `previous`. I will declare them in the header. I will move the token reader out of the anonymous namespace.

The two request functions will then only handle the transport failure and forward to the readers, so the error messages and kinds stay the same. Tests should check several cases. An oversized body gives Malformed. A 200 answer carrying "error" gives Refused. A missing access_token gives Malformed. A form-encoded answer parses. A renewal without a refresh token keeps the previous one. For identity, 401 and 403 give Refused and 500 gives Unreachable.